Saving an image object that has whole-surface opacity reads the surface's alpha straight from its pixel format. The browser build keeps that value elsewhere, so its saves probably record the wrong opacity. Opacity should be read one way in every build, so that saves store the value SDL_SetAlpha actually gave the surface.

DeepCopy already gets this right. Before it converts a surface it saves the whole-surface alpha, and under __EMSCRIPTEN__ it calls WebSurfaceAlpha while elsewhere it reads s->format->alpha. SaveImgMore in the bindings has no such branch. When the surface has SDL_SRCALPHA and no Amask, it writes s->format->alpha, and that field is probably not where the browser port keeps the value. Copying the #ifdef into a second place would let the two drift apart, so I am pulling it into one helper, SurfaceAlpha, declared beside ToArgb32 and documented as returning 255 when no opacity is set. DeepCopy and SaveImgMore will both call it. WebSurfaceAlpha takes a non-const pointer, so the helper casts away const to keep a const signature. I still need to confirm that WebSurfaceAlpha does not modify the surface.

The -1 sentinel that SaveImgMore writes for "not set" stays as it is. The helper only changes what gets written when the flag is set. A useful test would give a colour-keyed or opaque surface a per-surface alpha such as 128, save and restore the image, and check that the restored opacity is still 128. If the test harness can run the browser build, the test should run there as well.